Restoring a whole batch from the journal gives no sign of progress until it finishes. With many photos, callers have nothing to show and the restore looks frozen. Callers should be able to follow a batch restore photo by photo, seeing how many are done out of the total.

RestoreBatch collects the ids of the batch's records that have not been taken back. It opens a new batch through NewBatchLocked, returning VYR_JOURNAL_ERR_IO at once if that fails, then calls RestoreLocked on each id in turn. I give it an optional callback that takes the count done and the total. The callback defaults to empty, so existing callers need no change. After each RestoreLocked, whether it succeeds or is refused, I call the callback with the incremented count and the size of ids. Counting refusals as well means the count reaches the total. I prefer a std::function over a Qt signal because the journal is not obviously a QObject, and a callback keeps the call synchronous.

The callback runs on the calling thread while the journal's lock is held, so the header comment has to say it must not call back into the journal. If NewBatchLocked fails, the callback is never called. A test should check that the callback is called once per pending id, with counts 1 through N against N. It should also check the counts when some restores are refused, and that calling without the callback gives the same result and report.